The view-data reader's public functions are named in upper camel case: ReadViewBlock, GalleryPictureList, PictureSeenIndex and PicturePlaces. The helpers in the same file, such as upperSjis and usefulLines, are lower camel case. The sibling readers for selection trees and the recollection list are being brought into the same style, so this mix makes the API awkward to read and guess. Callers should use readViewBlock, galleryPictureList, pictureSeenIndex and picturePlaces. Behaviour must not change.

Today the view reader works as follows. ReadViewBlock looks up a named block, comparing the name upper-cased. GalleryPictureList trims the block's pictureOrder to kMaxGalleryPictures. PicturePlaces returns every index where an upper-cased name occurs. PictureSeenIndex returns the first of those places, or -1. The logic is fine. The only problem is that these four exported names use a different case from the file's own helpers and from the line splitter they call. That splitter is now splitDataLines, so this file has to follow the rename to keep compiling.

I am renaming the four functions in both the header and the definitions, and making no other edits beyond the call to splitDataLines. I considered keeping the old names as thin forwarding wrappers for a while. I decided against it: every caller is inside the project, and the compiler will flag any I miss. The callers I know of are the fuzz harness, the extra-screens loader (which calls readViewBlock, galleryPictureList and picturePlaces), and the unit tests. The same sweep also touches neighbouring names such as loadExtraScreenData, readSelectionTrees, readRecollectionList, unlockRecollection and auxiliaryData. The archive lookup moves the other way, to FindEntry, which suggests the convention is decided per module. Names like LoadScenario keep their current form, so I will check that the header declarations and every call site agree before building.

Because nothing changes in behaviour, the existing tests are the guard. They only need the new names. They should still show that pictureSeenIndex finds "a004" at 3 and returns -1 for "A007". They should also show that the gallery list stays capped, and that a name with an embedded NUL matches only up to the NUL. The fuzz invariants should hold unchanged too.